When the confinement holds only the calls Landlock cannot see, a kept-out folder, the home or a read-only item can still be reached through another mount of the same file system: a second mount of it, a bind of a folder above it, or a bind of a folder inside it. Landlock's rules go by place in the mount tree, so it does not refuse there. In that case every call should be held, as already happens for read-only files with another name, and unrelated mounts should not trigger it.

Today the guard falls back to holding every call only when a read-only file has another name, through readOnlyFileLinkedElsewhere. Landlock matches paths by where they sit in the mount tree, so a folder of the same file system shown at another mount point sidesteps its rules. The guard, which knows folders by their identity, would still catch the access, but only if every call is held. I want to decide this from the text of /proc/self/mountinfo: find the path's own mount, work out where the path lies inside its file system using that mount's root, and look for any other mount with the same major:minor whose root is that spot, above it, or inside it.

I am keeping the check pure, as reachedThroughAnotherMount taking the path, the mount id and the mountinfo text. That makes it testable without real mounts. A separate step reads the file at start-up and treats a read failure as reached. A mount id that is not listed also counts as reached, since guessing wrong in the other direction would leave a gap. The header comment on CallsHeld has to mention this case as well.

The test pins down the edges with a fixed root mount 26 of device 254:0 at /. A tmpfs at /tmp is on another device and does not count. The same device mounted again from / does count, and so does a bind of a folder below Documents. A bind of the neighbouring Music folder does not count. Btrfs subvolumes /@home and /@ share a device, but /@ must not match /@home as a prefix, so the component boundary has to be respected. A mount point written with \040 must be unescaped before it is compared. The last row covers a mount that is not listed.